The monitoring logic is welded to the hidden tray window. The window itself owns the host table, the per-host timers, the check engine, the event log and the history writer. The only way to monitor hosts is therefore to run the desktop program with its tray icon. We want a headless background service that monitors the same hosts, with the same log and history. The tray application must behave exactly as it does now. Both front ends should share one implementation of loading hosts, starting and stopping, reloading and shutting down, so the two cannot drift apart.

Today CMainFrame does far more than drive the tray. Its constructor opens the event log, builds the optional HistoryWriter through a local MakeHistory helper, builds the Engine from an EngineContext of its own members, and builds the Scheduler with itself as the timer service. It also writes the start banner. It privately inherits TimerService and keeps a map of QTimers in SetTimer and KillTimer. OnCreate loads the host table and reads the program status, treating only 1 as monitoring. ReloadHosts stops the monitor, reloads the table and restarts. The destructor stops timers, shuts the engine down and closes the log. None of that needs a window, but none of it can run without one.

I am moving all of that non-UI state into a core object that the frame holds by value. The core owns the hosts, the monitoring and sound-playing flags, the log, the history, the engine, the scheduler and the timers. It also becomes the TimerService and the QObject that the QTimers and the queued CheckNow connect to. The frame keeps the tray, the details sink and the command handling, and forwards the DetailsFrame overrides to the core. The engine still receives the frame as its FrameServices, so a headless front end can supply its own services object. I considered subclassing the frame with the tray switched off, but that would drag QMenu and tray dependencies into a service that has no desktop. Composition keeps the boundary clean.

Shutdown needs care. The frame's destructor calls the core's Shutdown and then removes the tray icon, while the core's own destructor also calls Shutdown. So Shutdown must be idempotent, or the log would get two close lines and the engine two shutdowns. Load returns whether the monitor came up, so OnCreate keeps its "Unable to start monitor!" message box and chooses the tray tip and icon from Monitoring() afterwards. ReloadHosts in the core now returns success, and the frame shows the error. The frame then sets the running icon when monitoring is on with zero hosts. That now happens after the restart attempt rather than before, which I consider harmless. The core's reload also syncs the profile first. A long-running service probably needs that so it can pick up edits that another process made to the settings store.

Other pieces change with it. OnStartStop flips the flag through the core and writes the status as 1 or 0 from Monitoring(). StopSound clears the flag through the core. HistoryPath and HistoryState forward to the core. The header drops the Engine and Scheduler includes and includes the core instead. This source file still needs Engine.h on its own, probably for the ICMP check in OnCreate. The time, HostStore and TimeText includes move over with the code that uses them.

Some edge cases must keep their current behaviour. A status value other than 1 means stopped. A reload while monitoring must still kill the timers of hosts that have gone before the table changes. A zero or over-int timer period is still refused.

Tests should pin down several things. With a stored status of 1, RunningTimers lists the hosts' periods after OnCreate, and with any other value it lists nothing. Reloading while monitoring re-arms exactly the current hosts. FireTimer still drives a check. Calling Shutdown twice leaves a single close in the log. A host written to the settings store outside the running object is picked up by a reload.